Several source files, including this loader file, no longer match what the project's formatter produces. Examples are ternary continuations, trailing-comment alignment, and parameter lists that are wrapped earlier than the column limit requires. Every later edit therefore drags in unrelated whitespace churn, and any formatting check flags these files. The code should be brought in line with the formatter's output so diffs stay focused on real changes. Behaviour must not change.

In this file, three spots disagree with the formatter. The first is the continuation of the index-range ternary in MaterialOf, where the `: -1` is misaligned. The second is the declaration of the `reference` pointer-to-array returned by GetSolidTransform, which the formatter writes with no space before the parenthesised declarator. The third is the `enabled` expression in LoadSolid, which the formatter wants broken before the `?` and `:` with the branches indented under the condition, instead of packed after the first operand. None of these touch semantics. The same logic stays: an index is accepted only when strtol consumes the whole text and the value is in range, the reference falls back to null when `relto` is empty, and `enabled` depends on a given ENABLED value or else on `kCreateDisabled`.

I apply the formatter's output as is rather than hand-tuning, so a future run of the tool leaves the file untouched. That includes the odd-looking `const double(*reference)[4]` spacing. The related declarations need the same treatment: GetSolidTransform's signature in both the scene header and source, the Composite and Solid member functions' parameter lists, and trailing comments on enums and members, which collapse to a single space before `//`. What must hold afterwards is that everything compiles unchanged, that the loader behaves identically, and that rerunning the formatter reports no differences.